The timeline's visibility and height are not reliably kept across sessions. If I drag the timeline taller and then hide it with Ctrl+T, the next start should have it hidden. Showing it again should bring it back at the height I left it at. Ctrl+T should also work before any model is loaded. Hiding or showing the timeline should resize only the view, never the panels beside it such as the key list.

Today `RestoreTimeline` always sets the `ViewSplit` sizes from `Settings.TIMELINE_HEIGHT`, and only then applies `TIMELINE_VISIBLE`. So a hidden timeline still has its space carved out of the view. Then the `Timeline1` toggle just flips visibility and records it in `Settings.TIMELINE_VISIBLE`. Once the timeline is hidden its height is probably no longer read wherever the height gets saved, so a height set just before hiding is lost. Turning it back on leaves the splitter wherever it happens to be rather than at the stored height. Also, `Timeline1` only lives in the View menu, which is disabled without a model, so its Ctrl+T shortcut does nothing then.

I'll split the sizing into its own `PlaceTimeline`, which gives the timeline its stored height (at least its minimum) and the view the rest. `RestoreTimeline` calls it only when the timeline is visible, and so does the toggle when it turns the timeline on. When turning it off while it is visible, the toggle first records its height into `Settings.TIMELINE_HEIGHT`. Adding `Timeline1` to the form's own actions lets the key work without a model. The test should pin down several things. The split starts at 110 for the timeline. After resizing it to 150 and pressing Ctrl+T, the loaded settings say hidden and 150. The next run shows it hidden, with the `LBKEY` height unchanged, and triggering `Timeline1` brings it back at exactly 150.